Whole-number values, such as integer fields formatted with a pattern like "#,##0", should print exactly as the same number would if written through the number formatter: with grouping where asked, including zero and negatives. Numbers beyond what an amount can hold must not come out garbled; they should simply print plainly. Reports must show integers trustworthily right up to that edge.

FormatNumber takes a value plus decimals, thousands and optional settings, and the existing cases mostly cover fractional values and small integers without grouping. Whole numbers probably go through the same amount-based path as decimals. That raises the question of what happens near the top of an amount's range: converting a large qint64 into an amount could overflow or lose digits. I want a clear rule. Up to the largest value an amount holds, a whole number formats identically to an equivalent amount, so 100000 becomes "100,000" and -922337203685476 gets its separators. Just past that, at 922337203685477, it prints plainly with no grouping rather than wrapping or rounding. I prefer this to clamping or rejecting the value, because a report should never print a number other than the one stored.

The tests need to pin down both sides of the edge, for positive and negative values, plus 0 and a decimals setting of -1. They must cover FormatNumber directly and also a field laid out by LayoutReport with format "#,##0", because the field path may well convert values separately and has to agree. Any place that builds amounts from integer field values probably needs a look so that it checks the range first.